When the pointer moves in an open menu from an enabled item onto a disabled (grayed) one, the status bar keeps showing the earlier item's prompt. For example, after passing over "開く" and then resting on a grayed "上書き保存", the status bar still reads "既存のﾌｧｲﾙを開く". That misleads the user about what the item under the pointer does. A disabled item should show its own prompt, as it does in the original application. This should work every time the pointer returns to the disabled item, and a disabled sub-menu entry should clear the prompt.

Today each menu action gets its prompt through ShowPromptOnHover, which is driven by the action's hover signal. QMenu does not highlight a disabled action, so it never reports a hover for one. The status pane therefore keeps whatever the last enabled item set. The disabled item's prompt never appears, even though its command id is stored in the action's data like any other.

I can't make the action itself emit hover. The simplest hook is an event filter on the popup QMenu, which I install in AttachPopup so every popup gets it. On MouseMove it asks actionAt for the action under the pointer. It does nothing for no action, an enabled action (the normal hover path already covers those) or a separator. For a disabled action it calls ShowCommandPrompt through CFrameWnd::PromptFrameOf(owner), passing 0 when the action has a sub-menu. This matches how sub-menus already clear the pane. The filter returns false so the menu's own handling is unchanged. Handling only disabled actions keeps it from fighting the hover path or firing twice on enabled items.

For the test I add a grayed ID_FILE_SAVE item to the existing prompt test. It can't use hover(), because that is the path that doesn't work. Instead it pops the menu up if it isn't visible, takes the centre of actionGeometry for the item, and sends a real QMouseEvent move to the menu. It asserts the item really is disabled, so the step cannot pass by accident. The steps go item, disabled item, back to an enabled item, and disabled item again. This pins down that the disabled prompt replaces the previous one and that it wins again after an enabled hover.

Popping the menu up leaves a visible popup. So the test hides the menu at the end, before the button tooltip check. The later sub-menu, waiting-prompt and menu-closed steps should keep their expected texts, since the filter does nothing for enabled items. The test file needs the QMouseEvent include, and so does the menu implementation for the cast.